The engine's tests check only a few of the values read from engine.ini and the engine settings file, and for most keys they do not check what a missing key reads as. I am about to rework how these keys are read. A misspelled key, two fields swapped, or a wrong default would then go unnoticed. Every plain key of engine.ini should be checked against its field. Every key of the settings file should be shown to land in its own field, and a file holding only the required resolutions should leave each field at its missing-key value.

Today the engine reads each key by hand. LoadLabConfig calls ini.ReadString for ftp host, orderpath and the others, and passes user and pass through cipher.DecodeText. The settings loader works the same way for the engine, company and sendorder sections. I want to replace those calls with two tables, one for the lab keys and one for the settings keys, each entry naming a section, a key, a member pointer and, for numbers and flags, the value a missing key gives. Retyping some thirty keys is exactly where a slip slips in, and the current tests would not catch most of them. LabConfigLoadsAndDeciphersProtectedValues checks user, pass, authkey, virtual_ and settings but none of host, orderpath or the four advanced seed and path values. SettingsLoadWithDefaults checks only a handful of defaults, such as open_price at -100, minphotos at -1 and an empty loginscript.

For the lab config I add expectations for host, orderpath, newsseed, newspath, updateseed and updatepath. That assumes the fixture's engine.ini already carries those values, which I still need to confirm before relying on it.

For the settings file, one test should cover the whole mapping. A default is only meaningful if the value written is distinct, so a swap shows. For text keys the simplest distinct value is the key string itself; engine_.*field must then equal the key. For numbers I write the position in the list plus one. I still need to check that formatmargin, the prices and minphotos are stored as read and not clamped by the loader, because small positive values are only safe if nothing bounds them. The file must also carry engine/outputdpi and engine/mindpi, since the loader checks the resolutions first and would not return kLoaded without them. I use 300 and 150.

Flags cannot all take distinct values, so I write one file per flag. Each holds the resolutions plus that single flag set opposite to its missing value. After loading, every flag must equal its missing value except the one written, which catches both a swapped member and a wrong default. vat is the only flag whose missing value is true, so it gets "0" while the others get "1". Expressing this as ifMissing != (&other == &flag) keeps it in one comparison over the whole table.

Reloading on the same engine_ is itself an edge case worth pinning. The earlier file set every text and number, and the later files set none of them. So after the flag loop, the texts must be empty and the numbers back at their missing values. That shows a reload overwrites fields rather than keeping what the last file left. The file goes through WriteStampedIni, probably because the loader rejects an unstamped settings file.

The test mirrors the key lists in member-pointer tables of its own rather than reusing the engine's tables. Comparing the engine against itself would prove nothing, so an independently typed list is the point. Alongside this, the engine needs the new inikeys header and the blowfish include from its new place, and the loops use std::ssize, which needs C++20 and its header available in the test file.